When the bundle edit dialog's OK raises its holds to write locks while another user holds the segment's link or one of its element links, it can wait on those while holding the bundle, which ranks after them. That risks a lock-order report or a stall. OK should instead end as it would have once the other user lets go. If that user deleted the link or the bundle, or changed something the edit held, the user should be told and the dialog should start again from the stored bundle.

Today OK raises the edit's holds and the added Ispecs' holds to write in place. Both the segment's link (needed for a rename) and the element links rank before the bundle. The test file now covers the segment's link as well as the element links. So waiting on either of them while still holding the bundle breaks lock order.

I plan to try the raise first with TryLockObjects. A positive result means it worked. Zero means refused or given up, so the edit gives back everything. Otherwise someone is in the way: I note the editions of the held objects, release all holds, and gather every node OK writes in rank order. That means the link if a rename is pending, then the element links, then the bundle, then the renamed option sets. I lock all of these in one call. Afterwards I check for deletions and for edition changes. If I find one, I tell the user, release, and either cancel or reload the stored bundle. The bundle's edition is m_edition, the one the fields show. The test should cover another process holding NOTES for write or for read, holding SALES for read, and changing ORDERS's description before it lets go.